Each edit-control subclass in the Win32 UI layer picks its own subclass ID with a private constant (1, 2 and 3) in its own file. Nothing ensures these stay distinct, so a future subclass could reuse an ID and silently clash on the same edit. The IDs should be defined together, where collisions are obvious.

Right now the search box subclass uses a file-local subclass_id of 2, the dialog edit-keys subclass uses 1, and the suggestion box uses 3. The comctl32 subclass API keys an installed subclass on the callback plus the ID. The suggestion box already stacks two subclasses on the same combo edit: add_dialog_edit_keys and its own watch_typing. Today they are distinct because they use different callbacks, and also because three separate files happen to use different numbers. Someone adding a fourth subclass has no single place to check for a free number.

I move the IDs into one shared header that all three files include, with a named constant for each subclass, and I drop the local constants. Each SetWindowSubclass and RemoveWindowSubclass pair must use the same name, or the WM_NCDESTROY cleanup stops matching the install. I want to keep the numbers 1, 2 and 3 so behaviour does not change. A small compile-time check that the IDs are pairwise distinct would pin the point of the change down better than a runtime test.